The variable, room-group and synonym editors each strip line breaks from their one-line fields through a helper in the adventure forms. Other editor code has its own cleaner for such fields, so two rules can drift apart. Every one-line field in every editor should be cleaned by the same single rule.

Today confirm_variable_entry, room_group_from and one_line_synonym pass the typed name, group name, command and alternative through one_line(), declared with the adventure forms. That function only drops CR and LF characters. The editor text helpers in generator/editor_texts.h already provide one_paragraph() for cleaning one-line fields, so this file and the options, introduction, winning and player forms carry a second, narrower rule. I am taking one_line() out of the forms header and source and pointing every caller at one_paragraph(), rather than keeping one_line() as a thin wrapper that forwards to it.

In this file I include editor_texts.h and swap the calls. The name in confirm_variable_entry arrives as a std::string_view, and one_paragraph() probably takes a std::string, so I convert it first. I do the same for the group name, although it is already a std::string. The reserved-name check must still run on the cleaned name, so a name that only differs by a stray line break is still refused. The one_line column and check in the TypedTexts test go away, leaving the crlf_lines and lf_lines checks. A test should show that a variable name, a group name and both halves of a synonym typed with CR, LF or CR LF are stored as cleaned by one_paragraph(). I still need to check how it handles other whitespace.